Copying a KelborComponent by value (for example constructing a BSpecies from an existing one) produces an object that carries the original's ID, host handles, parent, model data and listener set. Such a copy can pass for the original in the host tree or in the model. Renaming or destroying it may then disturb the model's lookups or the original's bookkeeping. A copy should take only the content: name, texts and user data, plus an ID of its own. Assignment should bring over the same content while the target keeps its own identity and attachments. Separately, callers need a way to turn a type keyword back into its component kind.

Today copyFrom duplicates the texts, but it also duplicates id_ and copies obi_, obiParent_, parent_, modelData_ and listeners_ as plain pointers or sets. The copy constructor just calls copyFrom, so a by-value BSpecies, BParameter or BReaction shares the original's ID and claims the same host object, parent and model. If the copy is later renamed, the model and its symbol table probably see it as the registered component. Its destructor or listeners may also act on state that belongs to the original.

I will narrow copyFrom to the content: annotations, name, notes, tag and user data. The copy constructor then mints a fresh ID through createValidPELLAMIdFromUuidString, the same way the default constructor does. For operator=, I don't want the target to lose its ID or attachments. releaseTexts presumably frees id_ together with the other texts, so I stash id_, null it before releaseTexts, and restore it after copyFrom. The handle, parent, model-data and listener members are no longer touched, so assignment leaves them as they were. The self-assignment guard stays. The header comment on the copy members must describe the new contract.

The test builds a model with a compartment, species, parameter and reaction, and gives each original fake OBI and OBI-parent handles. It then makes value copies and checks that each copy has the same name, null handles, null parent and model data, empty listeners and a different ID. Renaming a copy must leave it out of the symbol table. The original must still resolve by its qualified name, the species keeps its reaction as its only listener, and "c1.A2" must not resolve. Alongside this, I'm adding componentTypeFromKeyword. It builds a map from ComponentKinds.def on first use, matches exactly, and returns not_a_component for unknown text.